File-edit jobs such as filters, column jobs and HTML or English conversion read the whole input file into memory before working through it line by line. On a very large file this uses memory in proportion to the file's size. Jobs that only need one line at a time should keep memory small whatever the file's size. Progress reporting and the handling of files containing zero bytes should still behave as they do today.

Today run_job opens the entire file into the text buffer and walks it. The header offers job_text() and job_text_length() so handlers can reach the whole text. Progress in line() is measured as bytes - data() against size(), and the zero-byte refusal is a memchr over data(). The walker now has a streaming walk that reads in chunks and can refuse zero bytes itself. So I keep the whole-text path only where it is really needed: replace-all, which searches the whole text, and text that has to be converted first. Every other job streams the file. Progress then comes from line_offset() against a new job_size_, taken from the file size when streaming.

The tricky part is previous_line_. It points at the bytes of the previous line, and a streamed chunk gets reused after it is walked. I override lines_released() to copy that line into previous_copy_ and point at the copy. The copy is cleared at the start of each job. job_text() has to go, because its data() is empty during a streamed walk. Any handler that still calls it needs a look. The stream's errors -911 and -910 map to k_job_zero_bytes and -2. Tests should show that a streamed walk matches a whole walk at every chunk size: the same lines, offsets and kept previous lines. They should also cover a zero byte that ends the walk and one that is refused.